Every command handler group currently receives the whole GameServer together with a shared helper object, which ties the handlers to the full server and gives them more reach than they need. Handlers should depend only on the narrow set of services they actually use.

Today registerServerCommands builds a shared CommandSupport from the server and passes it, with the server, to each register function. Each handler lambda captures that shared_ptr, and the comment says this keeps the support alive as long as the dispatch table. The handlers then reach most things through s.server: registry, SendToPlayer, SendToPlace, programDir; mail they reach through s.mail. I want the register functions to take the CommandTable they fill and a CommandContext they act through. The server is passed as that context, so GameServer probably has to implement it. Each handler then captures a raw pointer to the context. That works because the server owns the table, so the context outlives every lambda. This means no shared_ptr is needed, and the CommandSupport include goes.

The helpers that lived on CommandSupport have to move elsewhere: element send and read, ddjMessage, and the read, write and text helpers for place objects. That happens in the other command files. Every header and source in the ChatCommands, PresenceCommands, MailCommands, ListCommands, AdminCommands and WorldCommands groups changes signature to match. A test should check that each registered code still dispatches against a fake context and sends the same replies as before, for example the pvt reply when the nick is missing.